The undo test case "stock taken out of range" still expects the placeholder "MESSAGE" instead of the text the user actually sees when restoring R1 fails. The test should check that exact message, so any change to what the user is told gets caught.

In the undo data rows, each case names the path, the part, the expected status, the inventory afterwards and the message. For the out-of-range adjust on R1, status Failed and the state "R1=32761 C1=50 U1=10 D1=- vendors=1" are already given, but the message is only "MESSAGE". So the row says nothing about what the user reads. Its neighbours spell out their full texts, such as "Part No. U1 is in the inventory again.", and this row should do the same.

I am filling in the real text: "Part R1 could not be restored:", then "Error No 6", "Overflow has occured." and "Nothing was changed.", joined by \r\n. It must match character for character, including the CRLF breaks and the spelling the app produces. I considered checking only the prefix, but I am not doing that. The last line, "Nothing was changed.", is what tells the user the stock was left alone, and the unchanged state string confirms that. Whether the overflow wording is the same on both database engines still needs a look. If it is not, this row will need the same kind of normalising that the BOM test uses to strip its SQLSTATE suffix.